The editor frame has no way to show MIDI-learn marks over controls. The overlay that should sit over each learnable control while MIDI learn is on is only a placeholder comment. Products built on the frame need to attach such marks to their controls when the core offers MIDI learn, and get nothing otherwise. The marks should follow the visibility of their controls and be torn down cleanly with the editor.

Right now the header only holds a comment saying the MIDI-learn overlay manager joins once that class exists, and the constructor and refreshParameters carry matching placeholder comments. The MidiReticles class now exists, so I give the frame a unique_ptr member, learnOverlay. The constructor creates it only when pluginCore.isMidiLearnEnabled() and getMidiMappings() returns non-null, passing the mappings, frameListeners, coreActions, coreShortcuts and frameOptions.learnColour. In the destructor I reset it before frameContent, so the marks go before the controls they sit over. refreshParameters calls refreshVisibility when a refresh happens. I could hand products the manager directly and let them call add. I prefer a frame method, addMidiReticle(parent, index, control), that returns null when learning is unavailable or parent is null, so callers need no checks of their own. I still expose getMidiReticles for callers that need the manager itself.

The header includes MidiReticles.h because the return type is the nested MidiReticle. The test should check three things. First, getMidiReticles is non-null exactly when the core enables learning. Second, a null parent yields null. Third, when learning is enabled, a mark added to the body is parented there and starts hidden. It should become visible after the learn-on command and hide again after learn-off.